Streaming through a large SQL result in a read-only recordset is slower than it needs to be. Every row advance copies every column out of the query and rebuilds its record, even when the caller reads only a few fields. A list of the whole registry, for example, reads just four columns per row. Reading should cost only what is actually read, with the same values returned, and editing should keep working.

Today `Connessione::riga` calls `query.record().count()` to size a fresh vector, copies every column into it and trims the fixed-width ones with `rifila`. `SqlRecordsetSql::prossima` does this on every successful `avanza`, so each row pays for a record rebuild, a new allocation and a copy of all its fields. I want the recordset to leave the row in the query and answer `Value` straight from `m_query->value(i)`. When the column is in `m_rifilare`, it trims just that one value. A flag marks that the row has not been copied yet. The flag is cleared in `rilascia` and at the start of `prossima`.

Edit still needs a full row in `m_riga`. It also has to take that row before `leggiIdentita` reads on through the result. So I split the copying into a static `leggiRiga` that takes the column count and a reusable output vector. The recordset passes `m_nomi.size()` and its own `m_riga`, so it never rebuilds the record. `riga` becomes a thin wrapper over it. Tests should check three things. Trimmed and untrimmed fields read lazily must equal what was read eagerly before. Edit after a streamed advance must hold the right row. Reading after release must still raise the error that no record is current.